Every test that needs a birth builds its `BirthMoment` by hand, one field at a time. The Moon tests do this, and so do the location tests, the Moon-sign benchmark and the timing-tab test. The same New Delhi 1947 birth is written out separately in several of these places. This repetition is noisy and lets copies drift apart, for example one copy carrying the minutes of longitude and another not. I want births in tests to be described once, in shared form, with the Delhi birth defined in one place. The Moon tests should keep exactly the numbers they check today.

The Moon test file has a local `Moment` helper. It takes year, month, day, hour, minute, zone hours and minutes, the east flag, an optional DST flag and an optional longitude degree defaulting to 77. It fills a `BirthMoment` field by field and leaves latitude and minutes of longitude at their defaults. Three tests use `Moment(1947, 8, 15, 0, 0, 5, 30, true)`: the universal-time table, the time-argument test and the whole-moment Moon-sign table. Other files build the same 1947 Delhi birth their own way: `DelhiMoment` in the reference forms header, and `Delhi1947` in the timing-tab test. So the setup is repeated, and it is slightly inconsistent about which fields get set.

I plan to keep the local `Moment` with its current signature, because dozens of positional call sites read naturally with it. Its body will delegate to the shared builders. `MomentAt` will take the clock and a place given as latitude and longitude parts, and I pass zero latitude and zero minutes of longitude, as the helper always did. `InZone` will then set the zone and DST. Rewriting every case to call the shared builders directly would work, but it would bury the table data under noise. I'll add a comment saying the helper builds only what the Moon reads: the clock, the zone and the side of the longitude. The three 1947 cases will use the shared `DelhiMoment` instead.

That substitution is the delicate part. `DelhiMoment` carries latitude 28°36′ and longitude minutes of 12. The old call had neither. The expected values stay as they are: T of −0.523825576089 to twelve places, UT of −5.5 that is not reduced into 0..24, and 3°59′16″ in Cancer in Pushya. They can only hold if the Moon calculation ignores latitude and longitude minutes and uses just the east/west sign. The comment claims this, but I should check it against the Moon code before relying on it. I also need to confirm that `DelhiMoment`'s defaults still mean midnight on 15 August 1947 at +5:30 with no DST.

There are other edge cases the delegation must preserve. One case passes longitude 0 with "east" set. It relies on 0°0′ being treated as −0, so the west rule applies. That only holds if minutes of longitude stay zero, so I keep them at 0 in the place. The hour-24 case must still pass hour 24 through unchanged and not carry it into the next day. DST must keep defaulting to false. The file needs the shared births header and a `using namespace ::lumora::testing`. I should check that this does not bring in a `Moment` that would clash with the local one.

The existing assertions are the test. Every expected value in these files stays the same, so if the Moon really depends only on those few fields, the tests pass unchanged. If any assertion moves, that shows either a difference in how the builders fill the fields or a hidden dependence on latitude, and either would need a closer look.